Dropping a scenario file (.hrt) from a file manager onto the main window does nothing today; the only ways to open one are "&Abre", the recent files or the command line. A single dropped scenario should open just as "&Abre" would. That includes the unsaved-changes question, and it should happen only while "&Abre" is enabled.

The main window opens a scenario through AbreArchivo, which asks PuedeDejarElEscenario and then calls CargaArchivo. Nothing in the window reacts to drag events, so a drop is simply ignored. I mean to override dragEnterEvent and dropEvent and put both behind one helper, EscenarioArrastrado. The helper returns the path only when the drag carries exactly one local URL whose suffix matches kArchivoEscenario.extension, case-insensitively, and only while the Archivos menu is enabled. For that last check I'll expose ArchivosHabilitados on the protocol object rather than read the action's state. Accepting on enter alone probably still needs setAcceptDrops in the constructor; I have to check that.

In dropEvent I accept and defer the load with a zero-time single shot. That way the unsaved-changes dialog doesn't block the source program mid-drop. The deferred lambda re-checks that the menu is still enabled.

Tests should cover four cases: one scenario accepted, answering the save question, and then the title names it; a drop before "&Inicio" refused; two files refused; and a .txt file refused.